Saving a collection has a side effect it should not have: after the file is written, the current record is always the last one, whatever the user had selected, and this happens even when a write fails partway. Walking the records for saving, or in tests, also needs a non-const collection and a reset of its cursor. Saving should leave the current record where it was, and reading every record in order should work on a const collection. The write and read tests should check this and stay byte-exact with the existing line format.

Today writeCollection walks the records through the collection's own cursor, so the walk ends on the last record. The tests accept this: after a full write they expect currentPosition() to be count() - 1, and StopsAtTheFirstFailingBlock expects the same after each failing call. recordsOf in the round-trip tests takes a non-const CapCollection, calls reset() and then next() until it returns null. So reading records and moving the user's selection are tied together, and a save shifts the current record.

The cause is that traversal has no route except the mutable cursor. I want a read-only walk: range iteration over a const CapCollection, yielding const CapRecord&. Then writeCollection never touches the cursor, and recordsOf can take a const reference and use a plain range-for over r.fields(). The other route the code suggests is what an old helper did: remember currentPosition(), walk with selectAt, then restore it. I reject that because it still needs a mutable collection. It also makes correctness depend on the restore running, which is exactly where a failing block could break things.

For the tests, AllRecordsInOrderInBlocksOfAboutOneMebibyte already selects record 7 before writing. The comment there should say the lines start from the front whatever is current. The final check becomes currentPosition() == 7, with a message that writing moves no record. In StopsAtTheFirstFailingBlock, the assertion that the position ends at the last record goes away, because a stopped write now leaves nothing to check beyond the call count. The block-size rules stay as they are: each block ends with CR LF, and middle blocks are under a mebibyte plus 200.

The reading side splits up too. The test includes the writer header, a record-line scanner header, and a reference set of line helpers. The old reference functions appendRecordLine and readRecordLine now come from a reference namespace and serve as an oracle. readBack feeds blocks to a RecordLineScanner, whose callback gets the raw line and its split RecordLine, and stores them with storeRecordLine into insertAfterCurrent(). The LineSplitter tests (break rules, breaks at every word position, lines longer than many blocks) leave this file. They probably belong with the scanner's own tests, and I still need to confirm they are carried over and not lost.

record() builds CapFields with designated initializers, so a name-order slip in the positional list cannot creep in. SeparatorsAtEveryPlace loops over textFields and indexes split.texts by TextField, while the expected strings stay at offset 3 + k. The record-store test gets the same treatment: its saved() compacts texts first, as the save command does. It also drops its fieldOf switch in favour of CapFields::text(field).

Elsewhere, countWithSetNumber and renumberTotals should also keep the current record, and their step tests expect that. Whatever still calls reset/next for traversal needs a look. The tests must pin down that a full write leaves the selected position unchanged. They must also show that the output stays byte-identical to the reference lines, in order, in blocks that never split a line, and that the round trip through the scanner gives back the same fields for every block size.